When a device announces itself to the configuration server, the log prints only "Received announce from device with serial number …". If that device is not in the site configuration, is disabled, or belongs to another network, nothing says so. Operators then cannot tell why it never gets attached. On the first announce from such a device, the log should also say that it is unconfigured or disabled, or foreign, and that its announces are ignored. Every valid announce should still be reported to the host as before.

Today ProcessDatagram records each new serial number in announced_ while the table holds fewer than kMaxLoggedSerialNumbers entries. For each such device it prints one announce line and flushes stdout. Once the table is full, later unknown serials go through the datagram_messages_ throttle instead. Either way it emits SignalEthernetAnnounceReceived, and the host decides what to do. The server has no idea which devices the host knows, so the log cannot explain an ignored device. I'll give the server an optional std::shared_ptr<const NodeManager>, set before its thread starts. Only the first-announce path will use it, moved into a small LogFirstAnnounce helper. That helper asks FindNodeBySerialNumber for the node, then prints a second line if the node IsNullNode (not configured, or disabled) or IsAlienNode (another network). I keep it as logging only and don't filter or drop the signal, because acceptance belongs to the host and filtering here would duplicate its logic.

Edge cases: with no registry set, output stays exactly as now. I'm assuming FindNodeBySerialNumber never returns null, only a null-node object; that needs a check, since otherwise node-> crashes. The throttled path stays as it is, with a comment. The NodeManager reads come from the server's thread, so their thread safety needs a look. The host must call SetRegistry with its node_manager_ before starting the server. A test should feed announces from an unconfigured, a foreign and a configured serial and check which extra lines appear, once each.